Pressing Ctrl-C or sending SIGTERM during a command-line provisioning run gives no controlled stop. An autopilot session can stay stuck in a wait, the ESP32 flasher can leave the chip at a raised baud rate, and the sequencer keeps visiting ports and running later steps. A firmware upload that erases a board's flash without writing an image is also not reported as its own failure. The run should stop promptly: close the port in use, visit no further port and run no later step. It should then exit with 128 plus the signal number. An upload that leaves a board erased should be reported and should make the exit status 1.

Right now the pool runner built by _build_perform_on_serial_pool loops over ports() with no way out other than the operation's result. Countdowns call verbose_countdown and always return true. tr_write_firmware only returns an OperationResult, so the firmware step built in the constructor cannot tell a board with erased flash from a plain failure. With no signal handling, a signal either kills the process partway through a step or is never noticed.

I plan a small stop module. It holds an atomic flag and the signal number, and a signal thread sets them. Each step registers a scope, and a trovlink step's scope carries its own stop action. A trovlink step's action calls Messenger::stop on its session, and the runner then closes that session. ESP and firmware steps register an empty scope, because the flasher reads the flag through options.interrupt and the upload checks it itself. If a second signal arrives, or a signal comes while no scope is active, the handler calls _Exit with 128 plus the signal number. I prefer this to cancelling every blocking call one by one, because each component already has a natural place to interrupt. The pool loop also checks stop_requested() before each port. The countdown becomes countdown_unless_stopped, which waits on a condition variable so a stop cuts it short.

For firmware, tr_write_firmware gets an optional bool* erased. It must be set even when an exception passes out, because an error partway through the upload is exactly when the flash may be blank. The firmware step moves into its own method, firmware_step. It collects the ports left erased, reports them on the console and on on_status_changed, and returns false for them. The help text and the file's header comment need the new exit statuses, and both entry points now call ignore_file_size_signal().

Edge cases: a stop that arrives before a scope opens has to run that scope's action in the constructor. The wake mutex is held briefly before notify so a sleeper cannot miss the notification. If a stop action throws, the handler ends the process. Tests should pin down several things: no port is visited after a stop, a stopped countdown returns false, a second signal exits with 128 plus the signal number, and `erased` is set both on a normal return and when an error passes out.